Tests now write received bytes to a store in the user's cache folder, but the test helper only redirects the settings folder. Capture tests therefore touch, or leave files in, the real user cache, and they cannot tell where the store lives. The test home should also redirect the cache location into its temporary folder and restore it afterwards. Tests also need a way to find the store's folder.

The helper points XDG_CONFIG_HOME at a fresh QTemporaryDir. It remembers whether the variable was set, and its old value, in two members. The destructor then restores or unsets it. The received-bytes store lives under $XDG_CACHE_HOME/wirevane. Nothing redirects that today, so the new capture and store tests would write into the real cache. They could not check log lines or count open descriptors against a known folder. I want the same save-and-restore for XDG_CACHE_HOME, pointed at a "cache" subfolder of the temporary directory.

Two hand-written pairs of members would duplicate the restore logic. So I keep a small Saved record (name, whether it was set, old value) per variable. Each is captured in its default member initializer, after m_dir is built and before the constructor body runs qputenv. The destructor loops over both records. A variable that was unset before must be unset again, not set to an empty string. I also add cacheFolder() returning the wirevane path, so tests can compare paths in log text and in /proc/self/fd targets. The header comment should now name both variables. The one-at-a-time caveat still applies.